When ZORVO LAN is already running and it is started again with a design file, for example by a file manager's Open With, the second start quietly exits with 1. The design never opens and the operator is not told why. The second start should say that the design was not opened because ZORVO LAN is already running. It should print this on standard error and also show it in a box where the operator has a screen. A second start with no design should stay silent, and both cases should still exit with 1.

Today runLanProgram returns 1 at once when SingleInstance reports AnotherRuns. It looks at no arguments and creates no application. The serial program already handles this case: it finds the design among the raw arguments, skipping "--data-dir DIR" and "--data-dir=DIR", and reports a failed hand-over. That work is moving into ProgramStart as fileArgument and tellSecondStart. tellSecondStart takes the FaultTeller, so it probably decides whether the operator sees boxes and creates the QApplication only in that case. I use those shared helpers here rather than copying the argument scan and the box logic again. The LAN program cannot take a design from a second start, so there is nothing to hand over, only a message to give. The message names the absolute path with native separators: "<path> was not opened: ZORVO LAN is already running". When no design argument is found, the start says nothing and returns 1 as before. In both cases the running instance is left untouched.

The comment on step 1 needs to describe this new behaviour. The installed desktop entries change as well: the LAN entry no longer lists any MimeType, so a double click in a file manager goes only to zorvolink. The test for the installed tree checks this through update-desktop-database. A process test should start a second instance five ways: "--data-dir DIR design", "--data-dir=DIR design", the design alone, "--data-dir DIR" alone, and no arguments. The design path should contain a space. The test should pin the exact stderr line, prefixed "ZORVOLAN: " when run offscreen, and exit code 1 for every case. Afterwards it should confirm that the first instance still runs and still holds the lock.